The calculator has no way to take back a mistyped key. The user must clear the entry and type the whole number again. Backspace should remove the last key typed into the number being entered. The test harness should be able to press Backspace in replayed sequences so this behaviour can be checked.

The harness's replay takes a space-separated sequence of words. Button words press buttons, "key:<chars>" goes through the window's key map, and set-up words arrange answers, the clipboard and zoom windows. The engine is getting a KeyBackspace entry point that sits outside the key map, which only covers digits, operators, "=", "%" and ".". So "key:" cannot reach it, and I need a separate word. I'm choosing "bs", naming it as the Backspace key next to the button words, and reflowing the comment so the vocabulary stays documented in one place. Replay's parser presumably needs a branch that calls the engine's KeyBackspace, and that still needs a look.

Tests should pin down several cases. A typed digit is removed and the separators regroup. Backspace after the first key of an entry gives back the earlier state. A second point that rounds the number is undone as a whole. After a result, a paste, recalled memory, an operator or CE, Backspace does nothing.